Crashing partway through a set-rotation change, then letting the game rewrite its score file before our tools next start, may leave the game directory in a mixed state. The result can be half old and half new, or carry a stray file. After recovery, every file other than the score file must be entirely old or entirely new, and no test covers this today.

The fault-injection tests already crash a rotation at each step and check what recovery does. They also cover the case where a restore point's writes were lost. None of them has the game act between the crash and the next start. The game really does write TIRZO.SCO in place, and the commit path exchanges files under staged names. Recovery has to tell a file's old content from its new content. If the game rewrites one of those files after the crash, recovery could be misled and finish or roll back only part of the change. The commit side is probably being tightened alongside this work: it records the displaced file's sum when the open file matches the read identity, and it refuses a new change while an interrupted one is still recorded. This test pins down the outcome.

The test first runs a clean rotation and counts the steps, taking snapshots before and after with TIRZO.SCO dropped, because the game owns that file and its content is meant to differ. Then, for each step n from 1 to that count, it builds a fresh game, crashes at n, and clears the faults. Next it has the game write a completion for "CAROL" in place and runs recoverInterruptedChanges. The recovered snapshot, again without scores, must equal either the before or the after snapshot exactly. Anything else means a mix of the two or a leftover staged file, and the failure message names the step.